HTTPS uploads from upload_file don't follow the user's proxy setup the way the browser does. On networks that use automatic proxy configuration or a per-user proxy, uploads can fail or take the wrong route. HTTPS should go through whatever proxy the user's settings say, on Windows versions that support it, and still work on older Windows. Plain HTTP must keep going to this machine only, never through a proxy.

Right now upload_file opens its WinHTTP session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY for secure addresses and WINHTTP_ACCESS_TYPE_NO_PROXY otherwise. DEFAULT_PROXY uses WinHTTP's own stored settings, not the user's proxy configuration. Automatic proxy configuration is part of the user's settings, so HTTPS ignores it and routes differently from the browser. Windows 8.1 and later offer WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY, which uses the user's settings, automatic configuration included. I'll use that for secure addresses. Earlier systems lack this access type, and WinHttpOpen probably fails there, returning null. So when a secure open returns null, I retry once with DEFAULT_PROXY.

The user agent and the remaining WinHttpOpen arguments are the same in both calls, so a small lambda keeps them in one place. The non-secure path keeps NO_PROXY and has no retry, because a proxy would carry the key elsewhere in the clear. If the retry also fails, the Internet wrapper holds null and last_error() reports that second failure. A test should pin down that HTTP never takes the fallback, and that HTTPS still opens a session when the first access type is refused.